Huge-page advice for the heap is asked for only when a compile's source is large, and the phrase conversions between text and database never ask for it. Small compiles and all conversions still pay for many small-page faults while they build megabytes of records. They should get the same benefit.

Today the header comment on adviseHugePagesForTheHeap pitches it at a run that builds millions of small records, the code table of a large source. The compile driver follows that reading. It checks the source's size with std::filesystem::file_size and calls the advice only at or above kLargeSource. The phrase converters, text to database and database to text, never call it. Yet even a compile of a few thousand lines touches some megabytes of heap, and one huge-page fault costs less than the faults of the small pages it replaces. So the size gate throws away a cheap gain, and the converters miss it entirely.

I'll drop the gate and call the advice unconditionally before runWithMemoryGuard in compileSource and in both convert entry points. That makes the filesystem and system_error includes in the driver unneeded. Whether kLargeSource is still used elsewhere needs a look. The comment has to match: records built on the heap at any scale, and why huge pages pay off. The advice stays best effort and once a run, so calling it from more places is harmless. A test should pin down that a small compile and both conversions still produce the same output.